The spreadsheet export writes every cell as text. Amounts, whole numbers and dates all arrive as strings in the .xlsx file. A user who opens the export cannot sum an amount column, sort by date, or compute with the values without converting them first. The export should store money as numbers shown with thousands separators and two decimals, whole numbers as numbers, and dates as real dates, keeping the time of day when there is one. Everything else, including fields the grid shows through its own display function, should stay text as it is now.

Right now the row loop in writeXlsx asks the RowSource for fieldTextAt and writes any non-empty result through the text-cell helper with no format. All type information is gone before the workbook sees it. The fix belongs at the source: RowSource needs a way to hand back a typed cell. The default implementation wraps fieldTextAt as text, so any source that does not override it exports exactly as it does today. DataSetRows knows the db::Value, so it can return Money as an Amount, qint64 as an Integer, and QDateTime or QDate as a Date. Grid display functions still win, and those fields stay text.

In the writer I create three number formats next to bold. They are "#,##0.00" for amounts, "yyyy. mm. dd." for pure dates, and "yyyy. mm. dd. hh:mm:ss" for timestamps. Format codes are stored in Excel's own notation, and a Hungarian spreadsheet program localises the separators when it displays them. Integers get no format. I pick the date format when the time is exactly midnight, which matches how display texts already drop a midnight time. Seconds carry the milliseconds as a fraction in lxw_datetime. The Text case keeps the old rule: an empty string writes no cell.

The edge cases sit mostly in the source. Excel's dates start in 1900, so a zero date or any date before 1900 or after 9999 falls back to its display text instead of becoming a bogus serial. An invalid QDateTime or QDate also stays text. Money converts through toDouble, which is exact to the cent for realistic amounts. Tests should check that amount and integer cells are numeric, dates are date-formatted with and without a time, pre-1900 dates stay text, and grid-displayed fields stay text.